When REGRESSI is installed in a Wine prefix other than ~/.wine (for example ~/.wine-regressi), it is still launched in, and its settings still read from, the user's default prefix. Wine may then create that default prefix. The program should run, and have its registry touched, in the prefix it is installed in.

Today the header only offers prefixeWine(), which gives WINEPREFIX or ~/.wine. Launching through Wine and the registry helpers probably all rely on that one prefix, so a program under another prefix's drive_c runs in the wrong place. I need a per-program answer: walk up from the program's parent folders to a folder named drive_c and take its parent. I only do this for absolute paths, after lexical normalisation, so "drive_c/../Programmes" does not count. If the path has no drive_c, I retry on the weakly_canonical form, because dosdevices/c: is a symlink to ../drive_c. In that case the result is the canonical prefix. Anything else, including an empty path, falls back to prefixeWine(), so WINEPREFIX still applies.

Callers need the prefix passed through. lanceProgramme and executeProgramme should take extra environment entries for WINEPREFIX. registreWine should take a function that gives the prefix, so it follows the REGRESSI in use at each call. Tests should pin each path case, the WINEPREFIX fallback, and the prefix each launched program gets.